Unfinished output files are named with the document's own extension (for example ".part.pdf"), so file managers and "*.pdf" patterns take them for finished documents. And when a caller hands in a temporary name it has already reserved, a second temporary file appears beside it. Each output should have one temporary name that never looks finished.

Today `OutputFile::CreateBeside` takes the format's extension and hands `ReplacingFile` the suffix ".part." + extension. The reason was that some writers add or require the extension. `TitleOf` then strips that same suffix back off. Because the suffix ends in the real extension, a half-written file matches "*.pdf". A caller that reserved "x.pdf.<stamp>-NNNNNN.part.pdf" also gets a further partial file created beside its reserved one.

I'll make every partial name end in a single ".part" suffix. When the target is already such a name, `ReplacingFile` writes it in place and Commit only syncs it, leaving the move to the caller. The engine then finds the format and title from the target's own name, so `FormatExtension` goes. I still need to check that each writer accepts a path without its extension. A test should pin down that a reserved name is written in place, with no second name: kept for the caller on commit, removed on discard.